The end-to-end session program builds its own harness: the simulated module, the main window, the message-box catcher, the link dialog handling and the label check. The other bench, test and screenshot programs each keep their own copy of the same setup and of small helpers such as idle waits. The copies can drift apart, so two programs may disagree about what "linked" or "showing the reading" means. I want this program to use the setup and helpers the others share. Its steps, messages and exit status (0 or 3) must stay the same.

Today main() creates a modsim::ModuleSim with new and starts it, printing its errorString and returning 2 on failure. It then sets address 1, 9600 baud and the values 231, 456, 103, 158. After that it creates a Widget, takes its Ui::Widget through WidgetAccess, and creates a MessageBoxCatcher. At the end it deletes all three by hand. Linking means setting a chooseLink dialog handler on the catcher and clicking pushButtonLink. Checking a reading means comparing the four labels against a local celsius() formatter. There is also a local idleFor built on waitFor and a QElapsedTimer. None of this is specific to this program, and the same pieces probably sit in other end-to-end programs.

I plan to put one harness object in a shared end-to-end support header. It owns the simulator, the window, its ui and the catcher. It offers start(), link(baud), labelsShow(t, h, d, wb) and stop(). I keep local pointer aliases for sim, w, ui and boxes so the body of main() does not change. That keeps the change small and lets me compare the step logic against what it was. I still call w->show() here, and I still connect requestHeard to the heard counter here, because those belong to this program. I assume start() applies the same address, baud and starting values that main() sets today. I need to check that before relying on it, since the "link at 9600" step waits for lineEditAddress to read "1".

For the idle wait I use the shared bench::idleFor instead of keeping a copy. The benchmark utility header is gaining QEventLoop and QTimer, and the other programs are switching to its idleFor and waitUntil. waitUntil now sleeps between events and uses its own deadline timer, so a quiet line cannot stretch a wait past its timeout. That makes the old comment about the message-box catcher ticking every 5 ms unnecessary, and I drop it. The local waitFor stays as a thin wrapper that supplies kStepTimeoutMs as the default timeout. I also drop the QElapsedTimer include and the direct modulesim include. The shared header probably brings in the simulator type, since the sim alias still names it, and I need to confirm that.

I considered the alternative of keeping the helpers local and only fixing their waits. That leaves several copies of the link sequence and the label format. The degree sign and the one-decimal humidity would then live in more than one place, and that duplication is the actual problem.

Teardown order matters. The window must go before the simulator, just as the old deletes ran boxes, then w, then sim. stop() has to keep that order. It also has to run after app.exec() returns, so the "close ends the event loop" step still sees the window close normally. There is one edge case: if start() fails, I return 2 without calling stop(). The harness destructor, or stop() being safe to call on a partly built harness, needs a look so nothing leaks or crashes at exit. Elsewhere, the screenshot and memcheck programs are moving to the shared waits, and a shared WidgetAccess is gaining logFrame so the benchmark can drop its private accessor struct.

To verify, the session should still print the same step names and the same "session: N steps, M failed" line, and it should exit 0 against the simulator. The link, poll and close steps should pass with no message box caught. A failed step must still turn the exit status into 3.